The server information window shows twenty facts from a fresh status reply, but not who is actually on the server or how much of the match is left. I want it to also show humans, bots, spectators and time left, taken from what the last refresh learned about that server. An unknown value should say so, not be blank.

Today TfrmInfo::InfoPrepare takes only the address and the ping. When the timer fires, Timer1Timer passes the reply, address and ping to ServerInfoRows, and each row value goes into the list box. The match details (humans, bots, spectators, clock) already live on the server entry as its MatchState, but nothing hands them to this window. So I extend InfoPrepare to take a MatchState, keep it in m_match, and pass it to ServerInfoRows. That function grows four rows after the existing twenty. They reuse the SpectatorsText and MatchTimeText helpers so the wording matches the rest of the program, and missing counts read "unknown". I give the parameter a default of an empty state so other callers still compile. MonitorDialogs::Information should pass entry.match, and the outcome path that builds info rows needs the same argument.

Four more rows need room. I raise kInfoHeightPx from 312 to 364 so the list is not clipped. The tests should pin down the new row count of 24, "unknown" for a default state, and formats such as "1/4" spectators, "?/2" when one part is unknown, "12:34" and "overtime". They should also check the new labels.